The crash report's stack trace for the crash example shows only raw addresses and module offsets. The example ships with its symbol tables, so each frame should also name the unit, the procedure and the line. That makes reports readable without separate tooling.

Today InstallDefaultStackNaming fills in only the module name, and ModuleNameOf keeps its own copy of path handling. Nothing gives the tracer a module's symbol table, so frames carry addresses and offsets but no names, even when a map file exists for the module. The fix is to also set StackNaming's symbols hook when it is empty. It would return an adapter over the module's TMapFile, found by address, that answers FindPublic, FindLine, UnitName and MinDebugInfo. Adapting the existing map-file reader is cheaper than writing a second symbol reader. ModuleNameOf can reuse the shared path helpers too.

Modules with no map file, or an invalid one, must return null so frames fall back to plain addresses. Address truncation to uint32_t assumes module-relative values, which I should confirm. In the crash test, each of the first two stack lines should contain " crash_example.cpp " and the procedure, ".ReadNowhere" and " main". The existing offset assertions stay as they are.